The flanger's per-channel loop runs two chained chorus voices one sample at a time, with a low-pass stage and output gain applied to each sample. That makes it one of the more expensive effects per block. We want the flanger to use the lane-based processing form the host selects, including a wide AVX2 path where it is available. The plain path must remain for the Plain form and for any voice configuration the lane path cannot handle. Output must match the existing per-sample chain closely enough that switching forms is inaudible.

Today OnProcess loops over channels and, for each frame, runs the sample through firstVoices[c].processFlanger, then secondVoices[c].processFlanger, then lowPass.processSample, and scales it by outputGain. Every stage runs per sample, so nothing gets vectorised. Because both voices are stateful delay lines, I can't simply batch across frames with the existing qwxChorus calls. That is why I want the flanger voice lane core, FlangerVoiceLanes. It loads a chorus's state, processes a chunk of samples, and stores the state back.

I'll write one always-inline body, processLanes. It loads lanes for both voices, walks the buffer in chunks of FlangerVoiceLanes::kChunk, and runs voice a and then voice b over each chunk. The low-pass and gain then run per sample on that chunk, and at the end both lane states are stored back. Two thin wrappers instantiate that body. One is a baseline wrapper. The other is marked target("avx2"), so the compiler builds a wide variant of the same code without a separate implementation. Chunking keeps the order intact: within each chunk, a sees the raw input, b sees a's output, and the filter sees b's output, the same order as the plain loop. The final chunk is clamped with std::min, so frame counts that aren't a multiple of kChunk work. Dispatch checks form against tmn::LaneForm::Plain, and then fitsLanes(c), which requires both voices of the channel to fit the lane core. If either check fails, the channel falls back to the existing loop, so unsupported delay or voice settings still work.

Still to check: form has to be a flanger member set by the host, and the lane header has to provide load, process, store, fits and kChunk. A test should run the same input through Plain, baseline lanes and wide lanes and compare outputs within a tolerance. It should cover frame counts below, at and just above kChunk, run several consecutive blocks so state is known to carry over through store, and include a voice setup that fails fits so the fallback is exercised.